A record line can have items after its last header column, for example when a thousands separator such as "50,000" splits a number in two. Today those items are dropped with no warning, so data shifts by a column without anyone noticing. The run should notice them and warn the user. To do that, it needs to know how many trailing items there are and how many of them are not empty. Counting a huge repeat must stay cheap.

The scanner's next() hands out items one at a time. It returns value, bad, empty, slash or end, and it expands repeats like "3*7" into copies. Whatever is left after the last column is never looked at. To warn about stray items, the driver needs two numbers for the rest of the line: all items, and filled items (value or bad, because text that is not a number still holds a column). Empty items count as items but not as filled, so a line ending in a comma is not reported as lost numbers. I am adding one method that counts the rest of the line without storing values. Calling next() in a loop would step through a repeat such as "2147483647*0" one copy at a time. So the method adds a pending repeat_ count in a single step, and counts it as filled only when repeat_empty_ is false. The count stops at a slash or at the end of the line.

The test should read the first two items and then pin down the counts for several cases. These are: nothing left; a trailing comma; "50,000"; an empty item next to a non-number; repeats with and without a value; the largest repeat, so I can see it is counted in one step rather than counted down; and a slash in the middle or at the end of the line. Wiring the counts into warn_stray_items in the driver is a separate piece of work.